When a folder or its capture batches are deleted, a batch whose folder the site's trees refuse gets its rows deleted but keeps its files. That choice shows only in a log warning. The user is never told which batches kept their files or why, so leftovers pile up without anyone knowing. The deletion should also leave alone a batch folder this account may not change, and its rows should still go. The user should then see, once, which batches kept their files and for what reason. During a retention purge of many folders, that notice should come once for the whole purge, not once per folder.

Today deleteFolder on a connection and deleteFolderBatches return void. Inside, takeBatchRows skips a batch folder whose job path the SiteTrees refuse and writes only a qCWarning with the batch id and the refusal. The batch's rows still go in the transaction. The session-level deleteFolder returns an Outcome that carries only the history row's failure. Nothing about the kept files reaches the caller, so the windows (DelBatches, frmRet's purge) cannot tell the user.

I want the connection-level functions to return a QStringList. Each line reads "Batch <name> keeps its files: <why>", in the same words as the log line, so the box and the log agree. The query also has to fetch BatchName. A refusal can come from the trees or from FileLock::requireRemovable on the held folder. In both cases the rows still go, so a folder's deletion is never stopped by one batch. Each batch folder is held as a walked BatchArea from judgement to removal, and it is not re-resolved by path after the commit.

For the session overload I'm adding an optional QStringList* kept. With no pointer, the Outcome carries a stopped box built by keptFilesBox. With a pointer, the lines are appended to it, so frmRet can clear its list before the loop, collect across folders, and show one MsgBox at the end. Throwing for kept files would be wrong, because the deletion did succeed. A bool return would lose the reasons. keptFilesBox is declared in the header so both the Outcome path and frmRet build the same box. That means the header needs the real QString and QStringList includes, plus a forward declaration of Box.

DelBatches must now wrap a non-empty list in Outcome::stopped(keptFilesBox(kept)), and other callers of these functions probably need a look. Tests should check several things. A refused batch loses its rows and keeps its files, and its line names the batch and the reason. A batch the account cannot remove is treated the same way. Allowed batches in the same folder are still removed. The pointer overload appends and does not set a box. An empty list means no box appears.